Exporting a report to PDF can go wrong when the disk fills up or the drive fails part-way through. When the user exports over an existing file of the same name, that earlier PDF can be left truncated or corrupted. The failure may also not be reported, because the file is patched after it is written. The export should either produce a complete new file or report that it failed. In the failure case the earlier file must stay exactly as it was, and no stray partial files should be left behind in the folder.

Right now `writeReportPdf` points a `QPdfWriter` straight at the target path. Once painting finishes, `repairTextLayer` opens that same file read-write, reads it back, and passes it through `withIdeographNames`. If anything changed, it seeks to the start and overwrites it in place. So the old file is destroyed the moment the writer opens it. If the disk fills up during painting, what's left is a partial PDF, and I'm not sure `QPdfWriter` reports that as a failed render. The in-place rewrite adds a second window in which the file can be half-written.

I'll render into a `QBuffer` in memory instead. Then I apply `withIdeographNames` to the bytes in the buffer, and write the result out once through a `QSaveFile`. `QSaveFile` writes to a temporary file next to the target and only renames it over the target on `commit()`. A failure in open, in write, or in commit (including a short write) therefore leaves the earlier file untouched, and the temporary file is cleaned up. Every failure returns `pdfNotWritten(path)`, just like a failed paint. The in-place-rewrite reasoning ("names keep their length") no longer matters, so `repairTextLayer` and its `QFile` include can go. The cost is holding the whole 1200-dpi PDF in memory. For a single report page that should be acceptable.

The test should export once, then cap the process file size at a quarter of that first file, then export again over the top. It should check that the result is not ok and that the problem message contains the native-separator path. It should also check that the earlier bytes are unchanged and that `page.pdf` is the only file left in the folder. That last check is what proves the temporary file was removed.